Between routes, the 64-byte-aligned block that holds the per-node cost table stays in the heap after a route finishes, and the next route's table is placed on top of it. Memory use should not build up from one route to the next. Prefetching of a node's costs must still reach all of them.

Right now EdgeCache::Table allocates costs_ with std::aligned_alloc(64, …), rounding the size up to a whole number of 64-byte lines so that a node's costs span as few cache lines as possible. The catch is that this aligned block lingers in the heap after a route, and the next route's table comes on top of it. Plain std::malloc of exactly count * sizeof(float) avoids that, so I'm giving up the alignment rather than trying to manage the aligned block's lifetime separately. costs_ is presumably freed with std::free, which is fine for both allocators, but its deleter still needs a look.

Losing the alignment touches OpenList's prefetch loop. It prefetches a node's line at every 64-byte step from the start up to alsoBytes_, and that assumed each node's costs begin on a line boundary. Without alignment, the last bytes can spill into one more line that the loop never touches. So I'm adding one prefetch of the final byte, at line + alsoBytes_ - 1. A test should show that repeated routes don't grow memory use and that routing results don't change.